Right now, decoding GBK or UTF-8 text into UTF-16 is always lenient. A bad or truncated byte sequence gets quietly replaced, and the caller can't tell. Callers that must reject such input need a strict form that reports failure and leaves their output alone.

The existing conversions run through the Converter helper with a callback for invalid sequences. In Utf16ToUtf8 that callback appends U+FFFD, so malformed input is always papered over. Some callers, probably the ones handling MO content whose bytes may have been cut short, need to know the input was bad instead of getting replacement characters. I'll add a small strict helper in an anonymous namespace. It runs Converter to UTF-16LE from a given source encoding, and its callback only sets a flag. If the flag is set it returns false without touching out. Otherwise it assigns FromBytes16 of the result. Two thin public wrappers expose GBK and UTF-8 over that helper. That is cheaper than duplicating the loop, and it reuses the same converter the lenient paths use.

The header needs declarations with a note that out is untouched on failure. Tests should pin down several cases. A GBK lead byte with no trail byte and a lone UTF-8 lead byte are rejected. The output string keeps its prior value. Valid 中文 in both encodings decodes to U+4E2D U+6587.